The command-line tool has no command for putting something onto the device. It only has commands like show, upload, text and regs. Users want a "put" command next to "show" so they can send content directly from the CLI without extra steps.

Today the dispatcher builds a static table of CommandRow entries from factory functions. These come from headers such as imagecommands, portcommands, regcommands and textcommands. Only commands listed in that table can be called, and there is no put entry. I am writing the command in its own header, cli/putcommand.h, instead of adding it to imagecommands. That keeps the existing groups focused. Then I register putCommand() in the table, placed right after showCommand() so related commands sit together. The table is rewrapped at four entries per row for readability. The order of every other entry stays the same.

I still need to check that the new header and source file are added to the build. I also need to check whether help or usage text is generated from this table or written separately. Tests should confirm that "put" resolves to the new handler. They should confirm that the existing commands still resolve as before. If the lookup does not reject duplicate names, a test should also check that no other command is already named "put".